Reading a cue sheet is slower than it needs to be: the file is pulled in one character at a time through a stream iterator, even though its size is already known and capped. Cue text should be read in a single bulk read, and a file that shrinks mid-read should still load cleanly.

readCueText already gets the file size, rejects it on an error or when it exceeds kMaxCueBytes, and opens the stream in binary mode. It then fills the string with std::istreambuf_iterator, which grows the string a character at a time. That is needless work when the size is already in hand. I can size the string to the measured size once and fill it with a single in.read into text.data().

The case to watch is a file that changes between measuring and reading. If it shrinks, the read stops early. That sets failbit and eofbit but not badbit, so the existing !in.bad() return still reports success. I then trim the string to in.gcount() so no zero padding remains. If the file grows, only the measured bytes are read, which stays within the limit. The <iterator> include is no longer needed. A test should show that a normal cue file comes back byte for byte, binary bytes included, and that an empty file gives an empty string and success.